The C++ sources, including the test helpers, are formatted inconsistently. Some lines run far past a reasonable width, such as the timer lookup and disconnect loop in the test event host. Single-line if/else pairs hide control flow, access specifiers sit flush with the class keyword, and include groups are ordered differently from file to file.

I want one consistent, tool-enforced style applied across the project, with no change in behaviour. The aim is to make reviews smaller and reading easier, and to keep future edits from mixing formatting noise into real changes.

The test event host, ManualHost, runs on a virtual clock. Its channels store timers in a map keyed by channel id and timer id. When a timer comes due, the host calls the handler's OnEvent with a kSyncTick event if the id is kSyncId, and OnTimer otherwise. None of that logic needs to change. What needs fixing is how it reads. TimerRunning's any_of call, the StartTimer assignment and the erase loop in Disconnect each sit on one very long line. The sync-or-timer dispatch crams the if and the else onto two dense lines. The public: and private: labels sit at the class's own indentation, so they blend into the member lists. QtChannel in the Qt host, the Gang and DownloadSession code, and probably the rest of the sources have the same problems.

I could tidy these by hand, but that only fixes the spots I happen to touch, and the drift comes back with the next edit. The better path is to settle one formatter configuration and run it over every file in one pass. Every file then follows the same rules, and later changes can be checked against them automatically. That pass covers several things. It wraps long calls and parameter lists at a fixed column, which is probably around 100 judging by where these lines need to break. It puts each branch of an if/else on its own line and indents access specifiers half a level, including in nested classes like Channel. It breaks brace-initialised aggregates such as the Finish arguments one field per line. It sorts include blocks, which moves the Qt headers below the system headers in the Qt host.

Two edge cases need a look. First, reordering includes is the only change here that could in principle alter meaning, if some header silently depends on an earlier one. QCoreApplication and QTimer moving after sys/eventfd.h and unistd.h should be harmless, but the build has to confirm it. Second, a mass reformat can push comments into awkward places. The trailing comments in Gang::Poll and in ManualHost's run loop should be checked to make sure they still sit next to the code they describe.

Since the intent is purely cosmetic, no test logic should change. The existing tests, including the millisecond time-out tests driven by ManualHost, should build and pass as they do now. It is also worth checking that running the formatter a second time changes nothing, so the configuration is stable and can later be enforced in CI.